Text files whose lines end with a bare CR, as old Mac-style editors write them, are read as one long line. Project files saved that way then fail to parse. They should read the same as their CR LF or LF versions. Files that contain LF must keep reading as they do now.

Right now decodeTextLines splits the decoded text only at '\n' and then removes one trailing '\r' from each line. CR LF and LF files therefore work. A file that ends its lines with CR alone has no '\n' anywhere, so the whole text comes back as a single line and parsing breaks. I could split on any CR, LF or CR LF. But in a file that does use LF, a stray CR inside a line is data and has to stay there; for example "a\rb\nc" must still give "a\rb" and "c". So I choose the line end once per file. If the text has no '\n' but does have a '\r', lines end at '\r'. Otherwise they end at '\n'. Stripping a trailing '\r' stays as it is, and a final break still opens no new line.

The header comment for decodeTextLines needs updating to describe the CR-only case. For tests, I'll format a project file with CR LF, turn every CR LF into a lone CR, and check that both versions parse to equal data. I'll also pin the "a\rb\nc" case so that mixed endings keep the CR inside the line.